On the first launch, the welcome tutorial screen can be left by Skip, by Esc, or by opening a window over it, and each of these deals the game and keeps the welcome for the next start. Pressing New game (Ctrl+N) while the welcome shows should do the same: the user's game starts and asks for a trump or a card, and the welcome stays for the next start. This is not covered today.

The data-driven first-launch test in tutorielAuPremierLancement already covers several ways of leaving the welcome: answering it, Skip, Esc, and opening options over it. For each one it checks that the welcome form hides and that the deal no longer waits (attendLaDonne becomes false). When the welcome was not answered, it also checks that isRetenuPourAccueil is false and that a later New game deals. New game pressed while the welcome is still up is not covered. It is an obvious thing for a user to try, and it should behave like Skip and leave the welcome for the next start. I add a "new game over it" row with the same expectations as the Esc and options rows, and drive it with Ctrl+N sent to the view.

It is not enough that the deal stops waiting. The user has to be asked to play. So for every row I add a check that the user is asked to play: the scene's hand becomes playable or the trump chooser proxy becomes visible. I give it a generous timeout of 20000, because reaching that point may take the computer seats several steps first. This also guards against a case where Ctrl+N dismisses the welcome but leaves the game stalled without asking the user. If the test fails for the new row, the New game shortcut handling while the welcome shows probably needs a look.